When a signal set's settings are changed and then set back, whether by undo or by hand to the stored values, saving rewrites every setting anyway. The saved document then differs from the one that was read, even though nothing really changed. Trigger properties and session texts behave the same way, and a null session text counts as a change from an empty one. Separately, undoing a trigger link between two instances clears it on one side only, so the partner keeps a stale link. Settings that are set back should save exactly as read, and removed links should disappear on both sides.

Today `SDR_TX_SIGNAL_SET::commit` checks `m_tx_change_status->m_signal_set_changed`. When that flag is set, it pushes everything into the data signal set unconditionally: clock, reserved node sizes, trigger enables, trigger pin or node in each direction, sample depth, RAM type and top entity name. The flag only says that something was touched, not that the end state differs from what the data object holds. So an edit followed by an undo still rewrites every field. Depending on how the data setters serialise, that can reorder, normalise or re-mark the document. `SDR_TX_TRIGGER::commit` has the same pattern for position, in/out conditions, segment size and trigger type.

The flag is the wrong place to fix this. Keeping it exact would mean tracking original values for every field through every undo path. The simpler rule is to compare each field against what the data object currently holds and call the setter only when they differ. I will move the signal set block into its own member that is declared in the header next to `auto_port_name`, so that `commit` stays readable. The trigger commit gets the same compare-before-set treatment inline. The flags stay as they are and are still cleared as before.

String comparisons need care because the data getters can return null. I compare against `text_or_empty(...)` of the getter, so that a null stored value equals an empty member string. I should check that this helper does what its name says. The clock is compared after substituting the auto port name for an empty `m_clock_source`, since that name is what was written. The top entity name used to be written when the member was non-empty or the stored one was non-null. Comparing against the emptied stored text covers both cases and also skips writing an empty name over a null one. Pin still takes precedence over node for each trigger direction. When both are empty nothing is written, exactly as now.

`SDR_TX_SESSION::store_text` has a related mismatch. The data session stores a null text as an empty one, but the equality test treats null and "" as different. Setting a value back to null then marks the session modified even though storing it would leave the same contents. The test needs to compare against what storing would actually produce: an empty current text equals a null value. A null current text remains equal only to a null value.

In `restore_properties`, when the restored `trigger_in_node` or `trigger_out_node` is empty but the current one is not, the code just assigns the empty string. The partner instance keeps its half of the link. Before the assignment I will call `unlink_trigger_out_from_in` or `unlink_trigger_in_from_out`, respectively. I still need to confirm what their two boolean arguments mean, but passing true for both is probably what clears the partner's side as well. The non-empty branch already goes through the setters, which re-link.

Tests should load a document, change a signal set setting and a trigger property, undo both, save, and check that the output matches the input byte for byte. Another test should set a session text to null where "" is stored and verify that it is not marked modified. A third should link two instances, undo the link, and check that neither instance still names the other.